The asset preview tool renders only a texture contact sheet. There is no quick way to see what the game's 3D models look like without launching the game. I want the tool to also write a sheet of every model in the data directory's Model folder. Each model should appear from the game's own top-down camera and from a three-quarter angle, with its file name and mesh count printed under it. This would make problems like overly dark enemy materials easy to spot and fix. The tool should print the new output path and still return failure if either sheet fails to write.

Today main creates the output directory, calls TextureSheet to write textures.png, prints that one path, and returns based on that single result. TextureSheet already shows the pattern I need: it builds a dg::Image sheet, blits cells into it, labels them with dg::DrawText, and writes a PNG. For models I can reuse ListFiles over data + "/Model" with the ".sto" extension, load each file through sr_Model at a 0.01 scale, and draw it with dg::RenderModel from raster.h into a per-cell image. That means including raster.h and sr_Model.h. Models are judged from more than one angle, so each file gets two cells in a six-column grid. The first is roughly the game camera: looking straight down the negative y axis with +z up the screen. Its direction vector gets a tiny z component (0.0001). The second is a three-quarter view with y up.

The row count is the ceiling of the cell count (twice the file count) divided by six, so a file count that is not a multiple of three still fits. Each cell has 22 extra pixels under it for the label. Each label is the file name plus "(3/4)" on the second view and the mesh count, with "mesh" or "meshes" depending on the count. snprintf into a fixed 256-byte buffer truncates rather than overflows, which is fine for a preview. If the folder is empty, rows is zero and the sheet has zero height. That probably still needs a look at how dg::Image and WritePNG handle it.

In main I chain the result as ModelSheet(...) && ok, so the model sheet is still written even if the texture sheet failed. Both paths are printed. A check should confirm that models.png exists and has two labelled cells per .sto file, and that the exit code is nonzero when either write fails.